When two takes of a tape are merged and one take stops just inside the header tone of the last load, that take is wrongly counted as having heard the load. The other take's garbled reading of the load's data is then treated as noise. A take should count only if it played through the whole lone reading, so that such a load is kept and marked bad.

In playedAlike, the branch that matches a lone reading using only an earlier shared anchor (`before`) compares the other take's tape up to its end with the lone take's tape up to `reading.startSeconds`. In mergeTakes, a take counts as having heard a group whenever `groups[at].seconds` falls within that take's `from`/`to` window. Both checks look only at where the lone reading starts. A take that stops a tenth of a second into the last load's header tone, which is too short a tone to report, therefore passes both checks, even though it never played the load's data. It may simply be a copy of the tape that ends there. I want both checks to use the reading's end. In playedAlike that means `reading.endSeconds`. In mergeTakes I take the lone reading's duration, divide it by the excepted take's clock scale, and require that end to lie within `to`.

The test garbles the fourth load's data in a full take and truncates a second take 0.1 s past `where[3].startSeconds`. It expects 4 loads from the full take and 3 from the short one. It should also pin that the last load comes out with a bad verdict through expectFourWithTheLastBad(3), rather than being dropped.